The engine's notices on standard error are written in the local 8-bit encoding, while the rest of standard error is meant to be UTF-8. On a non-UTF-8 locale, a notice with non-ASCII text comes out garbled or mixed. Engine notices should be UTF-8, the same in both programs.

Right now both the GUI main and the command-line main call routeEngineLog with their own copy of a lambda. It appends a newline and converts the text with toLocal8Bit before passing it to writeStandardError. That is the cause. Each notice is encoded by the locale, so where the locale is not UTF-8 it does not match the UTF-8 used on standard error. A notice containing, say, a non-ASCII file name can then be mangled or lost. On a UTF-8 locale nothing changes.

I could just swap toUtf8 into both lambdas. But the copies have already drifted (their comments differ), and the encoding choice belongs beside writeStandardError in the terminal code. So I'll add one routing function there that encodes with toUtf8 and call it from both mains. The mains then no longer need util/enginelog.h, and the terminal source includes it instead. The call stays right after keepStandardStreamsOpen. A test should route a notice with non-ASCII text and check that standard error receives exactly its UTF-8 bytes followed by a single newline.